The plan comparison output code fails or clutters the build under GCC 12. The compiler raises a false -Wrestrict warning wherever a string literal is joined to a temporary std::string. The CSV and text outputs should build cleanly with no change to what they produce.

PlanComparisonCsv builds each line with expressions like `"," + CsvField(heading)` and `IntText(row.plan) + "," + IntText(comparison.endAge)`. It also gathers the best columns with a ternary that yields either `""` or `"・"`, and adds that to a `std::string(columns[c].heading)` temporary. GCC 12 flags this literal-plus-temporary pattern with a spurious -Wrestrict warning. I keep the output byte for byte the same and just append each piece to `csv` or `best` in its own statement. A single char `','` replaces `","` where I touch it.

For `best`, I skip the column early when `row.best[c]` is false. The "・" separator goes in only when `best` is already non-empty, so there is still no leading separator. The empty cell when no column is best stays the same. I note the workaround in a comment. PlanComparisonText has the same pattern and needs the same treatment. The test that compares leading plan numbers builds `"   " + std::to_string(k)`, which should become an explicit std::string. The existing CSV and text tests should keep passing with their expected output unchanged, which pins down that the output is identical.